The script sandbox's per-pass deadline does not bound a pass. Time spent inside the engine's functions is left out of it, so a script that loops on an engine call can run far longer than the deadline. The deadline is also only checked when the budget's hook happens to run. A pass should be held to its deadline whatever it calls, engine work included. Level, texture, model and screen loads are the exception: they may take long on a busy machine, but a loop of them must still end soon.

Right now `ScriptStateInfo` keeps the script's own time for the deadline in `clocked`, `clockStart`, `hostTime` and `hostCallStart`. The hook listens for count, call and return events. Once a resumption has run its first hundred instructions, the call event charges each host call `kHostCallCost`. The return event tells the hook when an engine function's time ends, and that time is taken out of the clock. `CPLuaScript::Update` resets those fields by hand, calls `InstallInstructionBudget` and flips `charging` around `lua_resume`.

The gap follows from that subtraction. An engine call costs the budget only `kHostCallCost` of the 10,000,000 instructions, plus the texts handed to it. A loop of slow engine calls therefore gets through a great many calls, and the time spent inside them never reaches the deadline. The header admits a second leak: a concatenation whose result already exists copies and compares its whole length but allocates nothing. And the deadline is only looked at from the hook, so work that runs no instruction goes unchecked until the next count. That covers allocation inside one call, and comparisons in a sort or a `<` loop.

The code suggests a cheap fix: stop subtracting `hostTime`. That would count engine time, but checking would still wait for the hook. Instead I want one argument that holds for everything. A watch thread times the pass from its first instruction. Past the deadline it nudges the running coroutine, which only installs a hook, so that its next instruction fails. Every library or engine call stays bounded by the size of what it is given. With engine time no longer subtracted, the return event has no use, so the hook drops `LUA_MASKRET` and every return gets cheaper. The clock fields go away, and only `collatedMark` stays.

Some engine work is long by nature, and its time must not count, because a loaded machine may take seconds over it. `BeginLongWork` stops the clock and charges a fixed cost up front, raising the script error when the budget cannot pay. `EndLongWork` starts the clock again. A level load costs half the budget and a texture, model or screen load a hundredth, so a loop of either ends after a bounded few. `RunLongWork` wraps this the way `RunGuarded` wraps ordinary work. Each load binding probably has to move onto it, and that still needs a look. The allocator should also nudge once `instructions` reaches the budget, and comparisons should call the hook every megabyte they read.

Edge cases concern threads the watch might nudge after they are gone. Nested resumptions need `BeginBudgetedPass` to hand back the outer thread and `EndBudgetedPass` to restore it. The switch takes a lock because a coroutine may be collected after its resume returns. `CloseState` must call `ForgetBudgetedState` before `lua_close`, so the watch never touches a freed thread. A nudge that lands late, or on a thread that has stopped running, must only make the hook look at the clock once more.

Tests should cover these cases:
- A loop of cheap engine calls whose wall time passes `kScriptPassDeadline` fails as a runaway.
- One slow level load inside a pass does not trip the deadline.
- A loop of level loads ends after a couple of calls, and a loop of texture loads after a bounded number.
- A load is refused when the budget left cannot pay for it.
- A loop that allocates megabytes per call ends without waiting for the next count.
- Nested coroutine passes are nudged on the coroutine actually running.
- Closing a state right after a pass is harmless.